The settings menu in the mastering editor has "Save Preset" and "Load Preset" items, but choosing them does nothing yet. Once they are wired up they will open native file choosers, and the editor test that drives every menu result would then pop up real dialogs. The test needs to keep running headless and still confirm that each preset item asks for the correct chooser.

Today `applyBuiltInPreset`, `savePreset` and `loadPreset` on the editor are empty. `SettingsMenuResultsReachTheirCallbacksAndEmptyOnesAreSkipped` feeds results 0 through 5 and -1 into `onSettingsMenuResult` and counts only the driver-setup and plugins callbacks. When save and load start calling the Presets chooser launchers, that loop will try to open native dialogs in a test process. So I swap in a recording launcher through `Presets::setChooserLauncherForTesting`, collect each request's title, and check the list is exactly "Save Preset" then "Load Preset". That also pins down that each item fires once, in menu order.

I put the recorder before both loops, so the bare editor built by `makeEditorWithoutCallbacks` also stays headless. That editor still reaches the preset choosers, which suggests preset handling does not depend on the optional callbacks. I update its comment to say only the callbacks are absent. I do the check on `choosers` before the bare loop, so the bare editor's requests are not counted. At the end I reset the launcher to nullptr so the hook does not leak into later tests. A scope guard would be safer if an assertion aborted the test early, but every check here is a non-fatal EXPECT, so a reset at the end is enough.